The contacts map links each application contact to a Contacts record id, and nothing else. Those record ids come from the Contacts' own id file. If that file is lost or damaged, ids get handed out again, and the same number can now name a different person's card. The map then quietly attaches one person's events and data to someone else. The map should remember which card each link was made for, so the sync can detect a mismatched id. It should then follow the card, or link the contact again by name. It must never attach data to the wrong person.

Today ContactsMap keeps two tables: contactID to record id, and the record id's decimal string back to contactID. setRecordID writes both tables and takes nothing more. Nothing in the map says which card a record id originally pointed at. After the Contacts' id file is rebuilt, the sync trusts the old number blindly. Person already has an identity (its UID), and the record ids are keyed on it, so the card's identity is the natural thing to store beside each link.

I'll store it in a file of its own rather than in the map's dictionary. That leaves the existing map format untouched, and a missing or unreadable identities file simply means "not yet known". The constructor gets an optional identitiesFile. It defaults to the map's path with the extension replaced by ".identities", so callers don't change. setRecordID gains an optional identity. A link made without one drops whatever identity the contact had, because a stale identity on a new link would be worse than none. I'm adding identityForContactID and identities() for the sync to read. The header comment has to describe the new companion file.

The other parts follow from that. copy() must carry identities so a dry run checks the same thing. setup() and clear() must empty identities. loadIdentities runs only after the map loaded, and it keeps only entries whose contactID is still in contactToRecord_. If the file is unreadable, it logs a warning and marks the map changed so the next write rebuilds the file, and the links themselves stay. write() writes the identities sorted, so the file is stable, and it fails if that write fails. removeItemsForContactID probably needs to drop the identity as well; I should check. On the sync side, linkAndRefresh passes person.identity(), and a new verifyLinks looks up each stored identity. If the card is found under another id, the contact follows it. If the old id now names some other card, the link is dropped so the name search links the contact again. If the card is simply gone, the normal missing-card path handles it. Relinks are applied only after all wrong links are removed, so that none overwrites another.

Tests should pin down several behaviours. The identities survive write and setup, and the default path is "<map>.identities". An unreadable identities file keeps the links and marks the map changed. Linking without an identity clears the old one. copy() preserves identities. A swapped record id is then either followed by UID or dropped, never left pointing at another person.